A mono sound with no end block whose WAV would pass 4 GiB is not reliably refused before an output file is started, and describing such a sound does not give the converters' answer. It should be refused as UnknownFormat up front, with nothing written, for every conversion option, while a mono sound that ends early at an end block still converts.

The contract says the header is checked before any output starts, and that a WAV passing 4 GiB is UnknownFormat. For a mono sound, though, the declared size is not final, because decoding also stops at the first end block. Refusing on the declared size alone would wrongly reject large images that end early. Checking only while decoding would start an output first, which is too late. So, for a mono sound that might pass the limit, I read its blocks' flags up to its end block before starting any output. That pass only reads. A sound with an exact length is still judged at once. The comment has to say this, because it changes both when the refusal comes and how much of the source is read.

DescribeSound has to agree with the converters. It refuses an exact-length sound immediately, and any other sound after the scan finds its real unit count. Tests should cover a mono image with 1.25 GiB declared and no end block. Under each WavOptions it must give UnknownFormat with nothing started, bytes read must stay bounded, and DescribeLooseImage must report the scanned sample count along with UnknownFormat. A filesystem test should confirm that such a file leaves the output directory empty.